The comments in the console input code mix the English "buffer" with Spanish text, while the rest of the project's Spanish comments are being tidied up. The wanted outcome is consistent Spanish: "búfer" and "búferes" everywhere, so that the documentation of the number reading and of the console layer reads uniformly and correctly.

In this file, the comments on LecturaDeNumero say "buffer" four times. They appear in the class description, in the note on terminar() about handing the comma back, and in the note on comaTomada_. Everything around them is Spanish. The code itself is fine: it takes characters one at a time, turns a comma followed by a digit into a decimal point, and gives the comma back when extraction stops. Only the wording needs changing. The Spanish form is "búfer" and the plural is "búferes". I replace each occurrence and keep the rest of each sentence as it is. Rewording the explanations would make this review about meaning instead of spelling.

The same word appears in the comments of the Entrada header, the Sesion header and the constructor of Sesion::Partes. Those need the same change, with the plural where it fits, so the console layer stays consistent. While I'm at it, the other comments get similar small fixes elsewhere, such as "la shell" and backticks on parameter names. No identifiers or behaviour change, so no test is affected. A build is enough to confirm that nothing outside the comments was touched.